The wallet section of the device profile can name pass package files, and each one is read and inflated on its own, with nothing limiting what all of them take together. A profile that names many large packages, or the same package over and over, makes the library read and inflate it all, each time. Entitlements have related problems: a missing entitlements file, or one without pass types, leaves the app with no passes and says nothing about why, and a dangling link in its place is silently taken as "no entitlements". The wanted outcome is that the profile's pass files together stay within a fixed read and inflate allowance, that a file named twice is read once, and that the reason an app sees no pass types is always stated.

Today `passFromFile` checks that the path stays inside the app directory, then calls `ns::readRegularFile` with `kMaxPassFileBytes` (32 MiB) and hands the bytes to `PKPass::initWithData`. That limit is per file. `readWallet` loops over every entry in the profile's passes list, so total reading grows with the number of entries. Inflation is also bounded only per archive. Nothing remembers that a name was already read, and the duplicate check walks `w.passes` with `samePass` for every new pass, which is quadratic in the list length.

I want one record per wallet read that holds the read bytes still allowed, the inflate allowance, and what each file name has already produced. The totals are 128 MiB read and 256 MiB inflated. The read limit for each file becomes the smaller of the per-file cap and what is left. Once nothing is left, I refuse the file without touching it. The inflate side needs help from the archive reader, so I pass a budget into a new `initWithData` overload. The archive code takes each archive's declared size from it before inflating anything, and it refuses with its own message if that size is more than what is left. Checking the sum of declared sizes up front is better than counting bytes as they inflate, because nothing has to be undone halfway through.

When a read fails because the file is larger than the shrunken limit, the user should learn that it is the shared allowance that refused it, not that the file is too big in general. I detect this by checking that the limit is below the per-file cap and that the read error ends with "larger than N bytes". That depends on how `readRegularFile` words its error, so I need to confirm that text. Memoizing results by the exact name string means a repeated entry costs nothing more and gets the same pass or the same reason. Two spellings of one path will still count as two files. That is probably acceptable. A second entry for the same file then yields a pass with the same type and serial, which the duplicate check rejects as already installed. I replace the linear scan with a set of (type, serial) pairs, which also settles the cost concern.

For entitlements, `readEntitlements` currently calls `std::filesystem::exists` and reads the JSON itself. `exists` follows links, so a link to a missing target counts as "no file" and says nothing. I switch to `device::entitlements()`, which probably caches per app directory and reports presence, the document, and a reason. The project tests expect a dangling link to surface as an error whose reason names the link, so I should check that `entitlements()` reports it that way. A missing file and a file without `passTypeIdentifiers` are legitimate states for an app that never uses the wallet. For those I emit the platform event `noPassTypesEntitled` with a reason, not an error.

The malformed-document path still produces the same error message, with the reason taken from the shared result. The archive side gains a clearer error for the zip64 marker case, but that belongs to the other file.

Tests should pin down several behaviours. With no entitlements, exactly one `noPassTypesEntitled` event is emitted with the missing-bundle reason, and no error. A file lacking `passTypeIdentifiers` gets its own event reason. A malformed value gives "not such an object". A dangling link gives an error naming the link. On the budget side, tests should cover the read cutoff with both the "not read" and "bytes left" wording, the inflate refusal message, and a repeated file name being read only once while its second entry is reported as already installed.